When a user logs on, the study records database may open without error even though it has no usable StudyList table, for example a wrong file or one missing the TimeOut field. Today that goes unnoticed until the first section is recorded, after the user believes the study is being logged. At log-on, such a file should be treated like a missing study database: offer the user a chance to locate another file, and end the program if that one is unusable too.

Right now LogOnUser builds a Jet connection string for Training/db/TKBStudy.mdb, sets the mode to read-write and opens it. Failures at that step go to RunDatabaseSteps, which uses StudyDatabaseRecovery for the "not found" prompt and the "still not found" fatal message. Opening a file only proves it is a database, not that it can take study records. I want to catch this at log-on. I will run a query that returns no rows, "SELECT NamePerson, NameSection, TimeIn, TimeOut FROM StudyList WHERE 1 = 0". It shows the table and all four fields exist without reading any data. If it fails with err::TableNotFound or err::ParameterMissing (the Jet error for an unknown field), I raise err::ProviderFailure. The message names the connection's DataSource and says the file holds no StudyList table with those fields. Any other error gets rethrown as is.

The check has to run in two places: after the first open in LogOnUser, and after each file the user picks during recovery. Otherwise a replacement file would get the same silent pass. So DatabaseRecovery in frmMain gets a std::function check, and StudyDatabaseRecovery passes CheckStudyList. RecoverDatabase still needs a look so that it calls the check on each newly opened file. The test should use a default file with an unrelated table and a picked file whose StudyList lacks TimeOut. It should expect a warning box naming the default file, a single file request, then the fatal box naming the picked file and the program ending.